The benchmark of what one desktop device costs the service only ever learns how many requests the desktop client made. It should also learn how many connections those requests used, since each connection begins with a TLS handshake. The counts should be recorded at every poll, because the calling script keeps only the request count from the reply.

Today the demo server's GET /demo/requests handler counts requests whose User-Agent contains "MirvalDesktop/" and replies with just {"desktop": n}. Each recorded request carries a connection id, so I can collect those ids into a set while counting and report the set's size as a connection count. Adding "connections" to the reply is cheap. But the bench's script keeps only the request count from the reply, so I also want a side channel. An environment variable, MIRVAL_DEMO_TRAFFIC_LOG, read in main next to the --tour, --auto-sign-in and --update flags, lets the benchmark report turn this on without changing the demo's command line.

In main I read the variable with getenv, which needs <cstdlib>. If it is set, I pass the path to the service. The service stores it under m_mutex. The handler copies it out under the lock and then writes outside the lock, appending one line per call with the desktop request and connection counts. When the variable is unset, nothing is written. A test should check that each poll adds one line and that the connection count counts each distinct desktop connection once.